The window and the command-line tool each carry their own copy of the loop that drives an upload session. Each copy applies line actions, reports status and progress, and handles line failures. The two copies have already drifted apart: only the window reports the transfer starting, and the two read failures differently. Both should move a session through the same steps in the same way.

UploadDriver currently has its own step(). It calls advance with ClearToSend, drains takeActions into FlushInBuffer or PutString, and emits the statuses. It tracks transferShown_ and doneShown_ so that transferStarted and progress fire only on a change. RunSession repeats the same drain in a blocking read loop and catches SerialError around writes. I'll move that shared work into one host over the session and a port interface. RunSession then wraps its SerialLine in LineForSession, and UploadDriver passes Qt signals as the hooks. The driver is left with a single-shot timer that schedule() sets to the host's next wake-up, plus the lineError and receiver callbacks, each of which calls the host and then reschedules.

One catch is that the finished hook may start a new session while it is still inside the old host. Destroying that host in the middle of the call would be fatal, so start() parks the previous session and host in lastSession_ and lastHost_ until the next start. The receiver moves into the constructor and keeps its "not in transfer means console" rule. The destructor now always clears it. Tests should pin down that a dead line ends the session at once and names the device, and that a restart from finished works.